When several keychain items match a query (for instance after a failed deletion leaves more than one identity under a label), the single-item lookup returns the oldest. But the key keygen printed last is the newest, so the reported identifier disagrees with what the user saw. Matching items should come back newest first.

Today the keychain hands back matches in the order they were stored, oldest first. copyAttributes takes the first match, so with three items labelled "same" it answers "first". copyAllAttributes lists them the same way, with "third" last. existingKeyIdentifier is documented as taking the oldest identity when several exist. That is the wrong choice: the newest one is the key keygen printed last, and it is the one a user would expect to see.

I could leave the store order alone and have existingKeyIdentifier pick the last element. Then copyAttributes and existingKeyIdentifier would disagree about which match counts. I would rather reverse the order in the keychain itself, probably by sorting on insertion order descending, so every single-match lookup agrees. The header comment needs rewording to say the newest counts and why.

In the tests, copyAttributes should return "third". copyAllAttributes should list "third" at index 0 and "first" at index 2. Empty data should still read as a present, empty byte string. The wrong-type test sees its two rows swapped, so the indices checked for absent accessibility and absent account trade places. I am also adding a queryTexts helper next to queryInteger that reads text columns over every row. queryInteger now insists on exactly one row, where before it only took the first.